The Linux file-system backend that the renamer uses to look up files and folders, list a folder and rename files has no tests. Its edge cases are untested: symbolic links, names that are not UTF-8, the root folder, relative paths, overlong or invalid new names, and above all never overwriting an existing file on either rename path. The listing now reports each file's parent folder together with its name, and that also needs checking. I want tests that pin this behaviour down on a real temporary folder, so that a regression shows up before it can rename the wrong file or destroy one.

Right now the test file for the POSIX backend includes gtest and nothing else, so none of the class's promises are checked. The header states a lot. Attributes follow links, and a dangling link counts as a file. A leading dot adds the hidden bit 2. A folder handle keeps its path without trailing slashes. Listing treats links as what they point to, and a relative path gets an absolute parent. Move accepts only parentPath + "/" + a new name (or "/" + a new name when the parent is the root) and never replaces anything. Each of these can break quietly, so each one needs a test.

The listing contract is also changing. listFolderFiles used to return full paths. Now it returns a FolderFiles, a parentPath plus bare names in listing order, and the promise is that each entry is what lookUpFile would find. So the test should check the order: natural, case-insensitive, ties broken by bytes, with a non-UTF-8 name sorted last. It should also look up every listed name through parentPath + "/" + name and confirm the parent matches. For the root folder the parentPath must be "/". Separately, I find a regular file directly in / and confirm that "/" + "/" + name resolves to the same inode. If / holds no regular file, that test skips rather than fails.

Move is where a mistake destroys data, and it has two paths. renameat2 with RENAME_NOREPLACE is one. Link-then-unlink is the other, used where the file system rejects that flag. On a normal developer machine the fallback would never run. That is why the backend takes a NoReplaceMethod: I make the move tests a parameterised suite over both methods, so kLinkThenUnlink is exercised everywhere. I keep the move cases as a table of rows, each with its own numbered subfolder holding a.txt and b.txt. Each row compares a snapshot of the folder before and after. That checks the reported failure and also that no other file was touched.

The rows cover these cases. A plain rename succeeds. So does a 255-byte name, a non-UTF-8 name kept byte for byte, and a case-only change. Moving onto the file's own path succeeds as a no-op. An existing target gives "文件已存在". A slash, NUL, ".", "..", an empty name, or a destination outside the parent folder give "文件名无效". A 256-byte name gives "文件名过长". The NUL row has to build its std::string with an explicit length, or the name would be cut short.

Some cases do not fit the table, so they get their own tests. A source deleted after lookup must give "文件未找到", both for a real rename and for a move onto its own path. A read-only folder must give "没有权限"; that test skips under root and restores the mode before asserting. A hard link named b of the file named a looks like the same file. On a case-insensitive system it could pass for a case-only change, yet it must still be refused with "文件已存在" and both names must stay. Under the root parent, both "//name" and "/name" are valid destination forms, and a bare name is invalid. I test this with a missing source built from the process id, so nothing in / can change, and skip if those names happen to exist.

For lookUpFile I also cover a relative path and a bare name. I chdir into the temp folder, look them up, and chdir back before asserting, so a failure cannot leave the process in the wrong directory. The expected refusals are "不是文件" for folders and links to folders, and "文件未找到" for a trailing slash, a missing file or the empty path. The test helpers for a temporary directory, writeFile and snapshot have to exist in the test-support header, and I still need to confirm that snapshot returns a name-to-content map.